The Property panel has three problems. When its dock is smaller than the panel, the controls are cut off: the Stat page, which grows with the parameters, loses its Apply buttons at the bottom. When a plot's kind changes somewhere else, such as from the plot's own menu or when its last overlay goes away, the kind boxes, tabs and pages keep showing the old kind. Edits to things the report never saves, such as overlay visibility, still mark the report as modified. The panel should always be fully reachable, follow the plot's kind, and mark the report only when something saved has changed.

Today CObjStyleDlg puts its kind check boxes and both tab controls straight on itself at fixed geometry. Plots use a kPlotPanelWidth by kPlotPanelHeight frame. For results, the tabs are sized from m_pageStat->GetSize() plus the tab bar. The panel resizes itself and sets a minimum size, but the dock can still give it less room, and then anything past the edge is cut off. I want the pages to keep their own sizes and be scrolled to instead. So I'll put a QScrollArea with no frame and no widget resizing in a margin-free QVBoxLayout on the panel. Every control becomes a child of one content widget, and I resize that widget explicitly: to the plot frame in the constructor and in the plot branch of SetObject, and in the result branch to page.width() + 10 by the larger of tabsHeight + 10 and page.height() + kResultExtraHeight. That size holds the whole tab control, Apply buttons included. I'll keep the existing resize calls and the minimum size as they are. I'll expose the area as ScrollArea() so a test can reach it.

I'm not making the area widget-resizable because the content is laid out by absolute geometry. Stretching it would give no layout benefit, and the scroll bars would never appear.

Next is the stale kind. RefreshDotPage only refills the Dot page when the plot shows dots, then follows overlay changes through OverlaySnapshot. Nothing notices that the style flags themselves have changed. I'll record the flags the boxes show in a new m_flagsShown, set in RefreshPages. In RefreshDotPage, if the plot's GetStyleFlags() differs, I'll call SetObject(plot) and return, so the boxes, the overlay-driven enabling, the tabs and the pages are all rebuilt together. There is one trap. BindObject probably triggers a refresh that lands in RefreshDotPage, and at that point m_flagsShown would still hold the previous plot's bits. The refresh would then call SetObject again from inside SetObject. To avoid that, I'll take the CPLOT cast before binding and set m_flagsShown from it before calling CDocPanel::BindObject. The later plot-branch code reuses the same pointer. For result tables the cast stays null, and RefreshDotPage returns early anyway because BoundPlot() is null.

Then the modified flag. ApplyKind, and the property pages' handlers, call ListingDocument()->SetModifiedFlag(true) after every edit, even when nothing that is saved has changed. I'll use a CRecordWatch over the plot instead. It is taken before the edit, and its Commit() marks the document only if the plot's saved record differs afterwards. ApplyKind keeps its early return when the flags are unchanged.

The same pattern has to go into the other handlers. In the Hist page that is ApplyToLayer. In the Overlap page it is the check and double-click handlers; since overlays are not stored, the watch there only matters if that ever changes. In the Dot page it is the gate, shape, event-count and order handlers. The Dot page's old Modified() helper goes away. One case the watch cannot see is a gate colour set on a quadrant. That colour belongs to the data set, not the plot, so that spot marks the plot explicitly.

Tests should pin down several behaviours. Unchecking an overlay now leaves the document unmodified, and that existing expectation flips. Changing a plot's kind outside the panel and then calling RefreshDotPage should update the kind boxes and the visible page. Binding a plot whose kind differs from the previously bound one should not recurse. A result bound with a tall Stat page should get content tall enough to hold the Apply buttons, and that content should keep its size when the panel is shrunk.